Calling PaintTo on an image control while it still has areas waiting to be repainted (for example inside BeginUpdate, in direct repaint mode) gives an exporting caller an incomplete snapshot. Those pending areas leak into the paint into a foreign bitmap. PaintTo should always render the whole picture and the surrounding background into the destination. The control's own pending repaint areas should survive untouched so its next real paint still handles them.

PaintTo sets up a cached transform for DestRect, marks the cache valid and runs every stage handler from StageHandlers() against Dest. FInvalidRects still holds whatever the control has queued for its own repaint at that point. The stages are probably written to honour that list, clipping or skipping work to the invalid areas when it is non-empty. Those rectangles are in the control's buffer coordinates, though, and mean nothing for Dest. So PaintTo can leave parts of Dest unpainted, or paint only the pending areas. The control's repaint bookkeeping should not steer an export at all.

I copy the pending rects aside, clear FInvalidRects, run the stages, then add the saved rects back. That way the control's next paint still sees exactly what it owed. Threading an "ignore invalid rects" flag through every stage would touch far more code, and so would teaching the stages to map the rects into Dest space. Saving and restoring is local to PaintTo and keeps the stages as they are. The test should set up a 10×10 black bitmap with a red 2×2 square filled inside BeginUpdate, so one rect is pending. PaintTo into {10,10,30,30} should then show the scaled picture with red at 14–17, background 0xFFF0F0F0 outside, and no green left anywhere. After EndUpdate, InvalidRects().Count() should still be 1.